The plot command's picture outputs (PNG, BMP, SVG, PDF) come out bare unless `--legend` is given, and even then they are not fit for a report. There is no TIFF output. There is no way to set print resolution or put a PDF on a real sheet of paper. The plan cannot be coloured by head, drawdown or velocity, and there is no way to add notes under the figure. Every picture format should produce a complete figure: title, axes in model units, scale bar and legend. The command should also accept `--dpi`, `--paper` with `--landscape`, `--flood` and `--note`, and take `.tif`/`.tiff`. Older scripts that pass `--legend` must keep working.

Today `ReadPlotOptions` knows six formats: dxf, hpgl, png, bmp, svg and pdf. It infers the format from the output extension through `FormatNamed`, and `--format` overrides it. Picture decoration is opt-in. `--legend` sets `options.legend`, and the renderer then adds ticks, a scale bar and a cell-type legend. `--title` puts text above the picture. Size is only `--size WxH` in pixels, capped by `kMaxPictureSide`. Nothing describes physical size, paper or resolution, so a PNG meant for print and one meant for the screen are the same image.

What users need is a proper figure, and decoration should no longer be a choice. The figure should always carry title, axes, scale bar, north arrow and legend, so `options.legend` goes away. `--legend` can't simply become an error, because existing scripts pass it. I'll keep accepting it and `continue` past it, with a comment explaining why. The new value options are `--dpi`, `--paper`, `--flood` and `--note`, plus a `--landscape` switch. I'm adding `Tiff` to the format enum, with "tif" and "tiff" as names. Since `Lower` runs first, the names are case-insensitive like the others.

The new options are parsed in slightly different ways because the fields differ. `flood` is an `std::optional<FloodQuantity>`, so I can assign the result of `FloodNamed` directly, in the same style as `zoom` or `contours`. `paper` and `dpi` are plain values with defaults: `Paper::Fitted` and 150. For those I parse into a local and assign only on success, so a bad value never clobbers the default. `--dpi` goes through `PositiveInteger` with a new `kMostDotsPerInch` of 2400. `--note` appends to a vector and always succeeds, so it can be repeated. Each new value option must also appear in `IsValueOption`, or its value would be read as a stray word. `ValueRule` gets hints for `--dpi`, `--flood` and `--paper`, so a refusal tells the user what is allowed.

Some combinations make no sense, and I'd rather refuse them after the format is known than ignore them quietly. A paper size other than `Fitted` only means something for a PDF. So `--paper` with any other format is refused with "--paper sizes a PDF only". A flood colours a figure, so `--flood` with DXF or HPGL is refused. `IsPictureFormat` already draws that line, and its comment should now say "figure" rather than "pixels". `--landscape` is just stored. The format-refusal message and the usage line both need "tiff" added.

Beyond this parser, several other places must change. `PlotOptions` gains `dpi`, `paper`, `landscape`, `notes` and `flood`, and loses `legend`. The plot command must map `Tiff` to a figure format. It also has to pass the flood through into the drawing inputs. The legend should list only what was actually drawn rather than every switched-on kind. When `--title` is absent, the title should default to the model name, layer, step and time. The help text needs rewriting: `--size` now also sets the vector page together with `--dpi`, and the default contour levels description changes. `--legend` drops out of the documentation entirely.

Tests should cover several things. `out.tif` and `--format TIFF` should both pick TIFF. `--legend` should still parse and change nothing. For `--dpi`, 0 should be refused and 2400 accepted. It's probably worth checking that `PositiveInteger`'s bound is inclusive, because the rule text says "1 to 2400". `--paper a4` should work with a PDF and be refused with PNG, using the exact message. `--flood velocity` should be refused for DXF. Repeated `--note` should give multiple notes in order. Finally, an unknown `--paper` or `--flood` value should produce a refusal that includes its rule text.